Several UI files each define their own small helper for turning a theme colour into a style-sheet colour string, whether as a local lambda, an anonymous-namespace function, or an rgba/argb variant. These copies drift apart and clutter every style-sheet builder. One shared set of colour-formatting helpers should replace them.

Today browserStyleSheet declares a local lambda named hex that wraps QColor::fromRgb(c).name(). It passes the eight token colours from tok() through it into the QStringLiteral arguments. The same lambda shows up in the help tab style sheet. The theme file, the form helpers and the dialog and AI files carry their own hex, rgba or hexa functions, and these differ only in alpha handling. I'm moving them into the theme module as public hexColor, argbColor and rgbaColor, and every caller switches to them. Fixing only this file with a file-level helper would keep the duplication in place.

In this file the change is mechanical. I drop the lambda, call hexColor for each of the eight arguments, and keep the %1–%8 order exactly as it was, because %5, %6 and others appear more than once in the sheet. The output string should stay the same: each colour is still a #rrggbb name, with no alpha. The theme header probably needs to declare the new functions, and this file still needs a check that it reaches them through its existing includes. A test could check that hexColor returns the lowercase #rrggbb form that QColor::name() produces. It could also check that browserStyleSheet produces the same text as before.